The case-insensitive path lookup keeps each folder's listing forever once it has read it, unless the game's own writes or an explicit call clear it. When something outside the game adds, removes or renames files, such as a user dropping in a save, an installer or another process, lookups keep answering from the stale listing. A file that now exists is not found, and a deleted one is still matched. Lookups should reflect the folder as it is now, without callers having to remember to clear the cache.

Right now CachedListing normalises the folder to an absolute key and reads the listing only on a miss. After that the entries are returned until InvalidateListings empties the map. Anything that changes a folder other than our own writes therefore goes unseen. The header even tells callers to invalidate by hand, which nobody outside can know to do. Dropping the cache entirely would mean a directory read per component on every lookup. Instead I'll record each folder's last_write_time with its listing and read the folder again whenever that time differs. That catches additions and removals of entries, because those update the folder's own timestamp. Changes deeper down update the subfolder, and that subfolder is cached under its own key.

The catch is timestamp granularity. A folder can change twice within one tick, and the second change would look identical to the first. So a listing read within kTimestampGranularity (one second) of the folder's modification is not marked settled and is read again at the next lookup. Once it is read later than that, it stays until the time moves. If last_write_time fails, the error time is stored and compared like any other time. InvalidateListings stays for the game's writes, and the header comment needs updating. Tests should show that files created or removed by others are found or lost without invalidating, that a brand-new folder resolves, and that a listing backdated by an hour still reloads after a change.